The game-folder tests call POSIX setenv directly and rely on creating a symlink for the bare-name-on-PATH case. On Windows, including under Wine, that does not build or does not work, because links need a privilege. The tests should build and pass on Windows while still checking that bare names are resolved through PATH.

Today the fixture saves PATH in SetUp and restores it in TearDown with setenv. The bare-name test also uses setenv to point PATH at tmp/bin, after placing a symlink tmp/bin/q2 that points at game/quake2. It then expects GameFolder("q2") to follow the link back to the game folder. setenv is POSIX-only. Creating a symlink on Windows needs a privilege, and Wine does not create one at all. So the test cannot run there as written. I route both PATH writes through a test helper, test::setEnvironmentVariable, which probably wraps setenv or _putenv_s. The test utilities still need a look to confirm that helper and test::OnWindows exist or to add them.

I keep the test rather than skipping it on Windows. There I place a fake game executable, q2.exe, directly in tmp/bin with test::placeFakeGame, and expect GameFolder("q2") to return tmp/bin. That means the lookup must find a bare name carrying an .exe suffix along PATH and report the folder holding it. On other systems the symlink-following expectation stays unchanged, as do the negative cases for missing engines and an empty name.